When the pull-down form refuses to edit a field, the message pane always says either that the terminal is too small or that the text is too long. If the field is not editable at all, for example because it has no value or has an out-of-range field number, that explanation is wrong and misleads the user. The message should name the real reason.

When curses_form refuses an edit, it closes the form, beeps, and picks one of two messages. If edit_arguments_ok(values[i], field) is true, it reports that the terminal is too small. Otherwise it reports that the text is too long. But edit_arguments_ok can probably fail for reasons other than length, such as a null value or a field number outside 1 to 255. In those cases the user is told the text is too long, which is untrue.

I'll move the choice into a small helper that checks the three cases in order. Arguments that are fine mean the terminal is the limit. A null value or a field outside 1..255 means the field cannot be edited. Anything else means the text is too long. A nested ternary inline would be hard to read. I still need to confirm that edit_arguments_ok's own conditions really match the 1..255 bound, so the middle branch doesn't drift from them. A test should call the helper with a null value, with field 0 and 256, with an over-long string, and with valid arguments, and check each of the three messages.